Opening a song whose text holds one very long string, such as several megabytes of Shift_JIS in a single event, is slow. Just to display the string, it is decoded into a full record for every character, with the byte range it came from, and then turned into UTF-8. That per-character detail is only needed when the user edits the string. Showing a string should run at about the speed of the character converter. The displayed text, the invalid-bytes flag and the bytes produced after an edit must stay exactly as they are now, for every encoding.

Today SongString::Decode calls DecodeText, which goes through DecodeWhole. DecodeWhole asks ICU for offsets on every piece and builds a TDecodedChar for each character, grouping characters that start at the same byte. Decode then copies those into shownChars_, turning U+0000 into a space, and runs CharsToUtf8 to get shown_. HasInvalidBytes scans the vector until it finds an invalid character. For a 4 MB string that means ICU's slower offset-tracking path, a large vector of records and a second pass to make UTF-8. All of it is paid on open, even though only BytesFor needs the byte ranges.

I want a separate reader, DecodeToUtf8, that returns the shown UTF-8 and an invalid flag, and never builds a record per character. For ICU encodings it calls ucnv_toUnicode without offsets and writes the UTF-16 units straight into UTF-8. I could add a mode to DecodeWhole instead, but its body revolves around offsets and the group logic, so a lean loop is clearer. It must cut pieces exactly as DecodeWhole does, so that both agree at piece boundaries. I will lift the piece size and the cut rule (stop before a byte below 0x30) out of DecodeWhole into kPiece and PieceEnd and use them in both. The room stays at 2 × piece + 8 units, and the output grows by at most three bytes per unit, since a surrogate pair gives four bytes from two units.

The hard part is matching DecodeWhole's idea of invalid without the bytes. U+FFFD and, as IsSubstitute probably decides, C1 controls (up to 0x9F) count as substitutes. Those become U+FFFD and set the flag. U+001A can only be judged by looking at its source bytes, and a lone surrogate needs the stepwise handling. In either case the fast path gives up, clears its output and flag, and falls back to DecodeText plus CharsToUtf8. The same fallback applies when ICU has no converter or reports failure. That keeps odd strings correct and common ones fast. For UTF-8 itself I skip ICU entirely: valid runs found with Utf8SequenceAt are copied as they are, and each byte that starts no sequence becomes U+FFFD and sets the flag.

SongString has to change with this. Decode stores shown_ and invalid_ from DecodeToUtf8 and replaces zero bytes with spaces using memchr, which works because in UTF-8 only U+0000 contains a zero byte. It then marks the character records as unread. A lazy Chars() fills chars_ and shownChars_ on first use. BytesFor calls it, and its lambdas use the local reference rather than chars_. HasInvalidBytes just returns the stored flag. Since these members are filled from a const method, they probably need to be mutable in the header, which I still have to check.

The output reservation of three times the input is large, but pages that are never written are never touched, so I accept it. A piece that ends on a lead byte is flushed the same way in both readers, because both pass true for flush per piece. The UTF-8 for code points beyond ASCII goes through a small PutUtf8 helper.

The tests should require that DecodeToUtf8 equals CharsToUtf8 over DecodeText, with the same invalid flag, for every encoding and all the reading material. They should also include strings longer than a piece that have a stray lead byte, a zero byte, C1 bytes or 0x1A in the middle, or that end in a lead byte. A SongString test on a long Shift_JIS string should check the shown text, the invalid flag, and that BytesFor keeps the bytes when editing in the same encoding and when switching to UTF-8. The benchmark should measure opening via SongString separately from building the per-character records.